The hex view's save test for the file size limit handles RLIMIT_FSIZE and SIGXFSZ by hand. It saves both, ignores the signal, lowers the limit, and restores everything through a struct defined inside the test. Other tests are starting to need the same "write past a small size limit" setup. This handling should live in one shared place, so each test states only the limit it wants and trusts it to be undone.

Today SaveBeyondTheFileSizeLimitKeepsTheOldFile does everything itself. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the previous action, and copies the limit with rlim_cur set to 64 * 1024. A local Restore struct puts back both the limit and the signal action in its destructor. Only then does it call ExpectFailedSaveKeepsOldFile, expecting "File too large". Ignoring the signal matters: without it the write past the limit kills the process instead of failing with an error. Restoring it matters too, so the lowered limit does not reach later tests in the same binary. This is fiddly enough that copying it into another test file would invite mistakes. I'd rather have one RAII helper in the test support area, test::FileSizeLimit, that takes the soft limit in bytes, does the setup in its constructor, undoes it in its destructor, and reports through Ok() whether setup worked.

Keeping the ASSERT outside the helper matters. A constructor cannot use ASSERT_EQ, so the test calls ASSERT_TRUE(limit.Ok()) and stops if getrlimit, sigaction or setrlimit failed. The destructor must restore state even when setup failed partway, or at least skip whatever was never changed; I still need to check that. Once the helper exists, signal.h and sys/resource.h are no longer needed here. The test's assertions stay the same: a save past 64 KiB fails with "File too large" and the old file is left intact.